Compress and decompress must refuse to write over their own input, and they already do when the output has the same name as the input. They do not yet catch the same file under another name, such as a symbolic link to the input or a hard link to it. In that case the output could destroy the data it is reading. The program should fail with the usual refusal message and leave the input unchanged.

The OwnInput test already checks that compress and decompress leave "in", "s" and "k" alone when pointed at them by name. The check behind that probably compares paths, so a symlink "soft" pointing at "in", or a hard link "hard" sharing the inode of "s", would slip past it. The output would then be opened for writing over the very bytes being read. Comparing resolved or canonical paths would handle the symlink but not the hard link. So the check probably needs to compare file identity, meaning device and inode, of the input and of an existing output. That code still needs a look and may need changing. Windows has no cheap symlink or link call here, so this coverage stays POSIX-only.

The test should make a symlink and a hard link, then run compress in→soft, compress soft→in and decompress s→hard. Each run must exit with code 1 and print "the output must not replace it". Afterwards "in" and "s" must still hold their original bytes.